The fresh-document benchmark times only the checker's run over the text. Once a check stops colouring lines that no view has laid out yet, and leaves their colours until a view reaches them, this timing misses the colouring work that stands between opening a script and seeing it. The benchmark should also count a first screen of lines being laid out, the way a tall code view lays them out before drawing, so the figure matches what a user waits for.

checkFreshDocument currently sets the text while the checker is paused, resumes it, and times one rehighlight. Colouring is becoming lazy: when the document's layout is the editor's own DocumentLayout, colourLine stores the codes of a line not yet coloured as pending, and that line's formats are applied only once blockBoundingRect lays it out. The timed rehighlight then no longer includes any format work, so the benchmark would show a gain that the user never gets. I want the timed part to also walk the first lines of the document after the rehighlight and call documentLayout()->blockBoundingRect on each of them, which applies their pending colours just as a view does before painting. I fix the count as an 80-line constant, about what a tall view shows. The loop also stops at the last valid block, for documents shorter than that. Laying out every line would hide the benefit of the lazy scheme, and laying out none would hide its cost. The view has to be one whose document uses the new layout. Probably it is, since the MslTextEditor constructor now installs that layout. This still needs a check. The new includes are required for the calls.